The delay matrix that the cascade results hand back to Python should reliably hold the outer delay, with a predictable dtype: int64 when Ts1 is whole, float64 otherwise. Today it is built from a short-lived temporary, and the dtype rule is written down nowhere.

Right now delay_matrix checks whether Ts1 is whole. If it is, it builds a 1×1 IntMatrix holding std::llround(Delaycas). If not, it builds a 1×1 Matrix holding Delaycas. Either way it passes the matrix straight into py::array as an unnamed temporary. I'm not sure py::array copies an rvalue. It may be picking an overload that refers to or moves the temporary's storage, and that storage is gone once the expression ends. I'd rather not depend on that. So I build each matrix as a named const local first, which probably selects the copying path, then return py::array of it. I also add a comment stating the dtype rule. Whole Ts1 means the delay d1 is whole, so the reduction gives Delaycas as int64.

The branch condition and the rounding stay as they are. I considered dropping the integer branch and always returning float64, but callers probably rely on the dtype matching the reduction's own binding, so I keep both. A test should check the whole-Ts1 case returns a 1×1 int64 array holding the rounded Delaycas. It should check a fractional Ts1 returns a 1×1 float64 array with the exact value. It should also read the values back after other allocations, to make sure they still hold.